Welding the duplicate vertices of a triangulated surface in G3TriInterface::GetSurface sets up its point hash over a cube built around the surface's bounding box, not over the box itself. For long, narrow surfaces most of that cube is empty. The weld should use the surface's own bounds, with the same merge results for flat terrains and for elongated strips.

Right now GetSurface forms the envelope, takes the largest side, and centres a cube of that side on the box midpoint. It passes the cube's corners to G3PointHash, together with WeldGrid(vertex count) and kWeldTolerance. The cube was meant to stop a nearly flat terrain from making thin slabs in its flat direction, where every point would land in every cell. The cost shows on elongated data. A strip that is long in one axis spreads the grid over a volume that is mostly empty, so the occupied cells are few and crowded and the weld does much more comparison work than it should. I probably want the hash to cover the real extent, and handle the thin direction inside G3PointHash rather than at every caller. That is cleaner than adding a per-axis heuristic here.

So I pass env.min and env.max straight in, and drop the cube code, its comment and the algorithm include that only std::max needed. I still have to confirm that G3PointHash copes with a zero or near-zero extent on one axis, and with a box that is a single point. If it does not, the flat-terrain problem comes back. Tests should cover a flat grid terrain and a long thin strip, each with coincident vertices within tolerance. They should check that the duplicates merge to the expected count and that the unused entities are removed afterwards.